Reading a long RTF document that uses bullet lists gets slower and slower as the document grows. Each bullet list stays one list for the whole document, even across ordinary paragraphs between its items, and adding each item costs time in proportion to the items already there. Import should stay fast on long documents. Numbered lists must keep counting across text between their items, and bullets must look exactly as they do now.

Today closeParagraph keeps every list it creates in lists_, keyed by list.key. The first paragraph of a key calls createList, and every later paragraph of that key calls slot->add, no matter how much plain text came in between. The reason given for the slowdown is that the document model marks every item of a list dirty whenever an item is added. So one bullet list spanning the whole document makes the import quadratic in its length. For numbered lists the continuation matters, because "2." must follow "1." across a paragraph in between. For disc, circle and square bullets it changes nothing visible.

My plan: when a bullet list is created, I push its key onto openBulletLists_, a new member in the header. When a paragraph closes outside any list, I erase those keys from lists_, so the next item of that key starts a fresh QTextList. I leave numbered lists alone. This has a side effect: the writer then sees many lists. I have to change it so the listtable keeps one definition per style and every list becomes an override pointing at it. That keeps the written header short. A test needs text between items of a numbered list and a bullet list. It should check that numbering continues, that exactly two list definitions are written, and that reading the output back gives the same text.